The port hints still work on per-platform types: a refused port is a wrapper pairing a numbered port with its access, and an out-of-range port is a bare numbered port whose item text comes from a platform-specific header. This keeps the hint code split by platform and leaves the command-line listing and chooser unable to share it. The hints should work on the common serial port record that the port list now produces. The out-of-range line should say what gives the port its number. That is the user's /dev/comN link when a link numbers it, and Device Manager's port settings when Windows does.

Today CPortHints::Lines takes a vector of RefusedPort, each wrapping a NumberedPort and a PortAccess. It groups the refused ports by CauseOf(access), keeping first-appearance order, and joins their short names with the separator string. It then appends one OutOfRangeLine per NumberedPort and a left-out count. The types come from a platform-local port_item_text.h. The OutOfRangeLine for NumberedPort also lives per platform, and the header describes it as Device Manager on Windows and the /dev/comN link on Linux. Judge and ProbedPorts sit in the header too. Since the shared port list hands out SerialPortRecord, which already carries number, node, path, access and numberFromLink, these wrappers are redundant.

I'm switching both parameters to SerialPortRecord and reading port.access directly. The grouping logic stays the same. I'm also including the shared frontend/port_item_text.h and writing one OutOfRangeLine here. It names the port by CPortItemText::Bare when there is a description, composed through IDS_PORT_SHORT with the number, and otherwise falls back to ShortName. The fix it names follows from the record, not from the build platform. If numberFromLink is set, it uses IDS_HINT_OUT_OF_RANGE_LINK with the node; otherwise it uses IDS_HINT_OUT_OF_RANGE_WINDOWS. Keying on the record's flag rather than an #ifdef means a Linux port numbered without a link gets the Windows-style wording. That case probably needs a look to confirm it can happen and that the wording fits. Judge and ProbedPorts leave the header, and judging now probably belongs to CPortList::Judge.

Callers must change with this. The port listing's Rows passes records to OutOfRangeLine, the chooser uses Line, and the platform dialogs and the old per-platform OutOfRangeLine definitions need updating or removing. The test helper now builds a SerialPortRecord with number, node and access. Tests should pin the one-line-per-cause grouping and order, a linked out-of-range port naming its node, an unlinked one getting the Windows text, and the empty-description fallback to the short name.